When the external build step leaves behind an eeprom.mrv that is far too large for a device image, is a named pipe, or is a link to /dev/zero, Generate still tries to copy it whole: first into the tool-chain image folder, then over the user's chosen target. That can hang the dialog, or fill the disk. Generate should refuse such an output. It should report the usual "Generate Fail..." message, leave the chosen target untouched, write no oversized image into the tool-chain folder, and leave the dialog usable and closable. The tests should cover all three shapes.

Today a successful run ends in two copies. The generator's ProcessFinish copies ProducedImage() into mrv_file/eeprom.mrv with platform::CopyFileAtomically. Then GenerateMrv::GenerateFinished copies runImagePath_ over the target whenever the two paths differ. Neither copy has any bound. A 64M sparse file is copied byte for byte. A FIFO blocks the open or the read. A symlink to /dev/zero never reaches end of file. The only size guard nearby is the stat-then-compare on the XML (xml.size() > kMaxXmlSize). That approach does not help here, because a FIFO or a device reports a small size. Checking first and copying later also leaves a window in which the file can change.

So I would rather put the limit into the copy itself. CopyFileAtomically gets a byte cap, and both copy sites pass the device-image limit from images/DeviceImages.h. The copy should then refuse anything that is not a regular file and stop once it passes the cap, so the check and the read are the same operation. The other callers of CopyFileAtomically need a fitting cap as well: the Kelvane working images take the image limit, and the tuning XML copies take MorvelGenerator::kMaxXmlSize. Reading the script template likely wants the same care, because a FIFO there would also hang the run.

In the GenerateMrvFails suite I add three cases. ImageOverItsLimit runs truncate -s 64M, which should be well past any real image, although the exact limit needs checking. ImageIsAFifo runs mkfifo, and ImageIsDevZero uses ln -s /dev/zero. Each has no old image beforehand. The existing assertions already cover the failure title and message, the target docs/a.mrv still reading "KEEP", and the buttons and closability coming back.

I also add one assertion that applies to every case: mrv_file/eeprom.mrv must be no larger than the image limit. That pins down "nothing oversized is copied anywhere" and not just "the target is kept". QFileInfo reports size 0 for a missing file, so the NoImage and ExitOne cases still pass. For the FIFO case, the real check is that the test returns at all instead of blocking, so it must run without any reader on the pipe.